The move and copy wizards need the same operator-and-centre chooser as "Průvodce - volba provozovatele a střediska", differing only in caption and in what "OK" does. Today the chooser cannot be reused for them, so they would have to be built as duplicate forms.

The class frmPruvodce_provozovatel is a QDialog whose "OK" and "Storno" both end by calling unload(), and every opening builds a fresh form. The combos and buttons are exposed through getters such as btnOk() and btnStorno(). unload() is private, though, so a derived form cannot close itself the way the base does. The move and copy wizards are this same form under another name with another "OK". The plan is to subclass it rather than copy it, so unload() needs to be protected. The member fields can stay private because the getters already reach the widgets.

A derived form will probably reconnect btnOk() to its own handler and then call unload(). I still need to check whether the base OK slot is connected in the constructor. If it is, a subclass might run both handlers unless it disconnects the base one first. The header comment should say that these wizards share the form. A test should open each derived wizard and confirm that its own OK path runs and that the form unloads. It should also confirm that Storno still unloads.